Photos taken in dim rooms or on small, noisy sensors come out badly when reduced. The coarse edge map, which uses fixed Canny thresholds, picks up sensor grain as a scatter of false edges. In dim shots the colours sit so close together that real boundaries barely register. The reduction should hold up on dark and grainy photos: brighten dim images, smooth grain away without blurring real edges, and keep leftover grain from showing up as edges. Clean, well-lit photos must be processed exactly as they are today. The measured grain level should be kept with the reduced photo.

Today ReducedPhoto::Of takes the colour image as given. It median-blurs and closes it into `smooth` and area-resizes that into `coarse`. It then runs Canny on the coarse copy with fixed thresholds of 40 and 90. None of these steps looks at exposure or noise. A dark photo gets the same absolute thresholds as a bright one, even though its colour differences span far fewer grey levels. A noisy photo lets grain through the median blur and the resize, and some of it crosses 40/90.

I need two measurements, brightness and grain. For brightness I take the grey level that 90% of pixels fall below. If that level is under 100, I scale the image so the level lands near 170, capped at 3.5 times so near-black frames aren't blown up into pure noise. I guard the divisor with max(level, 1). Anything at 100 or above is returned unchanged, which keeps lit photos as they are. Brightening has to happen before the grain estimate, because scaling scales the noise too, and the estimate should describe the image that actually gets processed.

For grain I use Immerkaer's second-difference mask. Its response to white noise has a spread of 6σ. I take the median absolute response, divide by 0.6745 and by 6, and get a σ that real edges and texture barely move, since they are a minority of pixels. A histogram in quarter-level bins keeps this cheap. An upscaled small photo spreads each noise sample over neighbouring pixels, so I also evaluate the mask at steps of 2 and 3 and keep the largest estimate. Each step is skipped when the image is too small for it. That also covers tiny coarse copies, which simply come back as 0.

Rather than a stronger median blur or Gaussian smoothing, which would soften the boundaries the later stages depend on, I use two bilateral passes. Their colour sigma is tied to the measured grain (3.5σ, then 2.5σ), so pixels differing by much more than the noise are not mixed. They only run when grain exceeds 2 grey levels, so a clean photo's `colour` is untouched.

The smoothing won't remove everything, so the edge thresholds also scale. When smoothing ran, I re-measure grain on the coarse copy. Canny then uses the larger of the old constants and 12 or 27 times that coarse grain. When smoothing didn't run, coarse grain is 0 and the thresholds stay exactly 40 and 90. The result is stored in `photo.grain`. ReducedPhoto needs that field added in its header. Any later consumer, such as Refined, may want to read it, which still needs a look.

Tests should pin several things. A clean, bright image yields identical `colour` and `coarseEdges` to before. A flat image with added Gaussian noise of known σ gives a grain estimate near that σ, and shows no spurious coarse edges after reduction. A dark image with a clear step edge is brightened and still yields that edge. A near-black image is scaled by at most 3.5. Very small images don't crash the step loop.